Two plan-comparison tests, TopWindowWalk and AggregateTableWalk, each carry their own copy of the same loop. The loop collects result rows with every value tagged by its field's data type. The copies should live in one place in the shared test helpers, so both tests and future ones compare rows and types the same way.

Today the TopWindowWalk and AggregateTableWalk fixtures both walk the result table with First/Eof/Next. For each field they call GetFieldValue into a TKVTVariant, then append text_of(v), a slash, the integer DataType of Fields(i), and a bar. The shared helper header already has rows_of for an operator root, but that works on a sql::TKVTAO and does not record types. These tests need the type because two plans must agree on types as well as values. So I will add a sibling that takes a TKVTTable& directly and builds exactly that "value/type|" string per row. Then each fixture's loop becomes one assignment to out.rows.

The format must stay byte-for-byte the same, including the trailing bar. Otherwise comparisons that previously passed could change meaning. An empty table gives an empty vector, as before. The helper moves the cursor, which the old loops also did. The existing tests themselves pin the behaviour: they should still pass unchanged with both plan choices on and off.